Two programs that open the same store with a newer model version can both start upgrading it at once. Each reads the old versions, and both then change the schema. Upgrades should run one at a time. A program that waited should see that another one already finished the upgrade.

Model::open reads the stored versions and, if they are behind, calls upgradeStore straight away with no coordination. DBDriver is getting a beginUpgrade/endUpgrade pair whose default takes the lock by doing nothing. Model::open will take that lock only when an upgrade is due, read the versions again once it holds it, and give it back on every way out. The in-memory test driver that UpgradeTest uses has to override both calls. Otherwise the tests cannot count them or inject a failure.

Each call should go through proceed, so it is recorded and can be failed at will, and it should fail when the driver is not open. beginUpgrade should also call a control().whileUpgradeLocked hook if one is set. That lets a test act as the other program while the lock is held, for example by upgrading the store so the second read finds nothing left to do. Tests need to cover three things. The second read can fail and be refused. Each beginUpgrade is matched by an endUpgrade before close. The numbering of the failing read moves later because open now reads the versions twice.